A popup menu keeps a raw pointer to its PopupComponent. If that component is freed (deleting objects, clearing the design), the menu still points at freed memory, and the next use of it can crash. The menu should forget a component once that component is destroyed.

At present SetPopupComponent in TPopupMenu only stores the pointer, and nothing clears it. The main form now frees objects in several ways. DeleteObjects moves the doomed components to the end of the list and deletes them, and clearing the design frees all objects. Any of those objects may be the component a popup was last shown for. After that, PopupComponent() returns a dangling pointer to whoever asks it during or after the popup.

I follow the pattern TLabel now uses for FocusControl. The setter calls FreeNotification(this) on the new component, and a Notification override clears FPopupComponent on opRemove. It first calls the base TComponent notification, probably inherited through the menu's base class, which I still need to check. The setter moves out of the header into the source file. Setting nullptr must skip the registration.

A test should set a component as PopupComponent, delete it, and check that PopupComponent() is null. It should also check that a menu destroyed before its component leaves no stale link behind.